Saving prepared pages or exporting them to PDF onto a full or read-only disk has no test confirming that the save fails cleanly and leaves the existing file intact. A failed save must not truncate or corrupt the user's previous output. I want that behaviour pinned for both the prepared-pages save and the PDF export, so a regression in either path gets caught.

The prepared-stream tests cover packing, unpacking and refusal of out-of-range values, but nothing exercises SavePreparedFile or the PDF export when the target file system is full or read-only. The platform layer already has a shared helper, platform::os::test::ExpectFailedSavesKeepTheOldFile from the FaultyDisk test header. It takes a folder and a save callback, and it is used there against the base writers such as WriteStringToFile and TMemoryStream::SaveToFile. Reusing it here is better than building a separate full-disk harness for reports. The same fault setups then apply to every writer, and the reports test only has to supply the callback. Whether both report savers really go through the atomic-replace path is what this test checks.

I build a report with EngineFile so there is real content to write. I make a per-process folder under the gtest temp directory, using getpid so parallel runs don't collide, and remove it afterwards. I drive two savers through the helper: r->SavePreparedFile and SavePreparedPdf, which needs the TfrPdfExport header. I wrap each call in SCOPED_TRACE so a failure names which saver broke. I need to check that the helper restores a writable state between cases, so the second saver starts clean. The test should pin that each save throws and that the original file's contents survive.